The code decides what the info panel shows by comparing Selection.Kind against bare 0, 1 and 2 in many places. A reader has to remember what each number means, and a slip is easy to miss. These comparisons should use named selection kinds, with no change in behaviour.

In this file, SelectedAttacker checks that Kind is 1 before it validates the monster. AddCorpse resets the selection to 0 when no corpse is kept and the kind was 2. RemoveMonster drops a kind of 1 back to 0 when the selected monster goes away. The meaning of those numbers lives only in a comment on Selection::Kind, so each of these checks reads as magic. I am adding a SelectionKind enum next to the Selection struct, with SelectPlace = 0, SelectMonster = 1 and SelectCorpse = 2, and using those names everywhere.

I keep Kind as a plain int and give the enum an int base with the same values. That way assignments and the switch in ShowInfo compile unchanged, and any stored or compared values stay identical. An enum class would force casts at every use. Every other writer and reader must move too: SelectCell, the info buttons, SelectedMonster and ClickBoard, and the ShowInfo switch. A test should confirm the same transitions. Removing the last kept corpse while showing a corpse drops the kind back to place, and removing the selected monster does the same.